The repeater-page benchmark defines its own console reporter. That reporter records each benchmark's CPU time, using the mean when repetitions are on, and then prints one ratio against a target. Other benchmarks in the project probably want the same kind of summary, and each one would end up with its own copy of this logic. The ratio reporting should live in one shared place that any benchmark can use, and each benchmark should only have to list the ratios it cares about. This benchmark should keep printing the same "open page / fill plain table" ratio with its "<= 2.0" target.

Right now the benchmark's anonymous namespace defines CRatioReporter, derived from benchmark::ConsoleReporter. Its ReportRuns skips runs that hit errors. For a "mean" aggregate it stores the adjusted CPU time under the function name and marks that name as coming from a mean. For a plain iteration run it stores the time only when no mean has been recorded for that name. It then passes the runs to the console. PrintRatio looks up BM_OpenRepeaterPage and BM_FillPlainTable by name. It prints nothing if either is missing or the table time is not positive; otherwise it prints a small table with the label, the value and the target. The two names, the label and the target are all hard-coded, which is why it cannot be reused.

I want a shared header, RatioReporter.h, in an rzbench namespace. Its reporter takes a list of ratio specs at construction, each with a label, a numerator benchmark, a denominator benchmark and a target string, and PrintRatios prints every spec. A reporter that takes the list of specs is more useful than copying the class or adding parameters to PrintRatio, because a benchmark can report several ratios. It also keeps main easy to read: one brace-initialised entry carries the same label, names and target as now.

The shared version has to keep the same behaviour. The mean still wins over single iteration runs, whichever arrives first. Errored runs are still skipped. A ratio whose names are missing or whose denominator is not positive is still left out rather than dividing by zero. With several specs, only the bad one should be skipped, not the whole table, and it is still open whether the header should print when every spec is skipped. Once the class moves out, this file no longer needs map or set, so those includes go. I should check that the include path lets every benchmark find the new header and that the build picks it up.

A test should show that the mean is preferred over iteration runs when repetitions are on, and that a ratio is left out when a benchmark is missing or its time is zero. It should also check that the printed label, value and target match what this benchmark prints today.